Feeds that name a legacy code page are decoded by the label's literal meaning, not the way browsers read it. A feed declared us-ascii that carries high bytes fails to parse, where a browser would show it as windows-1252 text. Labels such as us-ascii, iso-8859-1, gb2312, gbk, Shift_JIS and euc-kr should decode as browsers decode them, so feeds that read fine in a browser also read here.

Today a declared label goes to the converter as written. A strict us-ascii decoder rejects every byte above 0x7F, so the "declaration that lies: us-ascii on GB bytes" row expects kParseFailed. Browsers treat us-ascii and iso-8859-1 as windows-1252, gb2312 as GB18030, Shift_JIS as its Windows form, and so on. Once labels resolve that way, the GB bytes under a us-ascii label are all letters in windows-1252. The row should then expect an article titled "ÖÐÎÄ" at the same link: wrong letters, just as a browser would show. The utf-8 and UTF-16 lies still fail and stay as they are. I'm mapping labels to the encodings browsers mean, not guessing from the bytes. An explicit label remains authoritative, and only its meaning changes.

The same widening affects the case where the blog's configured encoding is gbk and the feed names none. Under the browser reading, gbk is probably decoded as GB18030, where a lone 0x80 is the euro sign. The trailing "\x80" in "the blog's encoding does not decode" would then decode, and the row would stop testing failure. 0xFF is not a valid lead byte there, so I switch to it and keep kParseFailed. The parser tests elsewhere need per-label cases written with iconv, including the iso-8859-1 fallback to ISO-8859-1 for bytes windows-1252 leaves undefined. They also need a check that every label names something the converter knows.